The transport tests repeat the same start-up ritual in several places: begin a connect to the MAS service, accept on the fake phone's listener, wrap the accepted socket as the scripted phone end, read the CONNECT, and then look up the engine's end of the link. The TCP keepalive test does it twice, and the keepalive-off and vanished-peer tests do it again. The copies have already drifted apart in their comments and checks. I want this ritual written once, so each test shows only what it is actually about and a future tweak lands in one place.

Right now each transport test opens its link by hand. It calls connect on the client with kMasService and the completion's handler, then phone.accept(). It asserts the accepted fd is non-negative, builds a testing::ScriptedPeer on the stack, expects readRequest().code to be 0x80, and passes the raw accepted fd to engineEndOf. EveryTcpLinkCarriesTheConfiguredKeepalive repeats this block for both the TCP-endpoint client and the by-address client. Only the first copy carries the comment about why reading CONNECT means the socket options are already set. KeepaliveCanBeTurnedOff and IdleLinkToAVanishedPeerEndsWithinTheKeepaliveTime repeat it again.

I'll move this into a free helper that takes the client, the listener and the completion, and hands back the phone end. The CONNECT comment moves into the helper's header, so it applies to every caller. The awkward part is that ScriptedPeer can't be copied, because its copy-assignment is deleted. So the helper returns a std::unique_ptr<testing::ScriptedPeer>, and the file needs <memory>. A helper also can't use ASSERT_GE to stop the calling test, since ASSERT only returns from the function it is in. If accept fails, the helper calls ADD_FAILURE with a message and returns nullptr. The CONNECT opcode check stays an EXPECT_EQ inside the helper.

engineEndOf currently takes the accepted fd, and the helper doesn't return that fd separately. So ScriptedPeer needs a const fd() accessor in its header. That one small change in the other file lets me write a second helper, clientEndOf. It returns engineEndOf(phoneEnd->fd()) when the pointer is set, and std::nullopt when it's null. A failed accept then runs into the existing ASSERT_TRUE(clientEnd.has_value()) in the keepalive tests and stops them cleanly. They never dereference a null peer.

I could have had the helper return a pair of the peer and the engine end, or return an optional. That would fold the lookup in, but the vanished-peer test never asks for the engine end. It writes the CONNECT answer itself. Keeping clientEndOf separate lets that test use just the peer. It needs an explicit ASSERT_TRUE(phoneEnd) before phoneEnd->write(answer), because it has no later has_value check to catch a null. I'm also keeping the Completion owned by the test and passed in by reference, not created inside the helper. The vanished-peer test goes on to call connected.get() after answering, and the completion has to outlive the helper call.

The phone ends now live on the heap rather than the stack, and each one stays alive in a const auto in the test's scope. The second link in the keepalive test gets its own phoneEndByAddress, so the first peer is still open while the second connects, as it was with phoneEnd2. Its clientEnd is reassigned just as before. Everything after the setup stays as it is: the expectConfiguredKeepalive calls with their link labels, the keepaliveOf(...).enabled check, and the disconnection timing.

No behaviour under test changes, so the measure of success is that the three tests still pass and still check the same things. CONNECT has to be read before the socket options are inspected. The engine end has to be resolved from the accepted socket. The keepalive values have to match. I should also make sure a failed accept still gives one readable failure per link and not a crash. It's worth a quick check that engineEndOf takes an int and returns std::optional<int>, since the ternary in clientEndOf depends on that.